In the consolidate ranges dialog opened from the polls browser, a user can type an impossible start date such as 2/30/2026 and then press OK's accelerator, Alt+O, instead of clicking OK. The bad date should be refused with its message, the dialog should stay open with the date it had before, and nothing should be consolidated. A correct date typed the same way should be taken and consolidated as usual. A keyboard user should never get a report built from a date they did not mean. This needs a test that covers the path from the browser.

The browser tests in this file already cover a refused date followed by a click on OK, and a refused date followed by Cancel or a close from the title bar. Each test repeats the same setup: it stores a poll with {100, 250}, counts previews through a ScopedForm on "TQrPollTest", builds a TfrmAllPolls, and puts the region under en_US. The ranges callbacks also type store and machine ranges 1 to 99 by hand, while TypeStoresAndMachines only knows 1 to 9. A third browser test would copy all of this once more.

The underlying problem is in picker typing. Typing ends and the text is judged when the picker loses focus, on Enter, or on a click elsewhere. A shortcut is different: the button acts while the focus stays in the picker. So Alt+O probably fires OK with the value from before the typing, and the dialog consolidates the wrong start date without a word. The picker side now hears QEvent::Shortcut while it is typing. A shortcut to the window's Cancel ends the typing and acts. Any other shortcut does not act after a refused text. The picker's own test covers the mechanism. What I add here is the end-to-end check from the browser, where the consequence is a consolidation.

The ranges dialog's OK has no mnemonic of its own. Some desktops add one to every button, so the test sets the button text to "&OK" and presses it with PressAccelerator. I could send Alt+O without setting the text, but then nothing would be triggered and the test would fail without OK ever being pressed. The comment says plainly why the text is set.

I move the shared setup into a ConsolidateFromBrowser fixture derived from ConsolidateForms. It holds the stored poll, a previews counter, the preview ScopedForm capturing this, the browser, and the en_US region. I move the two existing browser tests onto it. TypeStoresAndMachines gains a last argument that defaults to "9", so existing callers are unchanged and the 99 callers become a single line. Members initialise in declaration order, so the region comes up after the browser. That matches the old tests, which set the region only after creating the browser.

Two cases share one fixture: "2/30/2026", which is refused, and "3/1/2026", which is accepted. Each pass therefore re-selects the first row, clears prompter.shown and resets previews. If TypeIntoPicker or PressAccelerator fails, the callback rejects the dialog so the modal loop ends, and the expectations then fail visibly. When the dialog is still visible after Alt+O, I read begin->date() and reject. When it has closed, I read dialog->Ranges().startDate, because that is the date it took.

The test has to pin down four things. First, whether the dialog stays open, which should be true exactly when a message is expected. Second, the start date: 3/4/2026, the value from before, after the refusal, and 3/1/2026 after the accepted date. Third, the prompter text: "'2/30/2026' is not a valid date" for the refusal and nothing for the accepted date. Fourth, the preview count: 0 after the refusal and 1 after the accepted date. With all four checked, neither a silent consolidation on stale data nor a swallowed valid press can pass.